The job file reader has several gaps. It loads the whole file into memory before parsing it, so a large or garbage file with no line ends is swallowed whole. A Ctrl-Z ends the text only when it sits at the very end. A numeric group value beyond the 32-bit range is taken without complaint. A step list that expands into too many copies, or moves outside the coordinate range, passes loading and only fails later. Each of these should be refused at load time, with a clear message naming the line where the fault was found.

Today `TJobFileReader::Run` pulls the whole file through an ifstream into `Text_` and `ReadLine` slices it at each LF. Nothing limits the size of a line, so a file with no line ends is held whole and then cut to `kShortStringMax`. The Ctrl-Z handling is narrow. It looks for the mark only after the last character that is not a Ctrl-Z, CR or LF, so a Ctrl-Z in the middle of the text is read as ordinary data. An I/O error can only surface once, at open or load time, and it carries no line.

I want the reader to stream the file instead. It will open it with fopen and read line by line through `ReadTextLineLimited`, which stops at `kMaxTextLine` characters. `ReadLine` can then check `IOResult()` after each read and report a read error the moment it happens. A line longer than the limit becomes a `FailAt` on its own line number. That is why `LineCounter_` has to be incremented before that check. The first Ctrl-Z anywhere now ends the text. The part of the line before the mark is still handed back, and `DosEndSeen_` makes the next call answer false. I reset `errno` before the open and `InOutRes` before parsing, so a stale value cannot pose as a fresh error. The header also needs the FILE pointer and the new flag in place of `Text_` and `Pos_`.

Streaming brings one new failure path. `ReadLine` can now return false because it failed, not because the file ended. `NextRecord` must therefore check `Failed_` when `ReadCodeLine` gives up, and return at once. Otherwise it would carry on as if the record simply ended.

For group values, `StrToIntLenient` turns any text into an int32. A value past the 32-bit range is probably wrapped or clamped silently, and either way the user gets a number they never wrote. I will read the value leniently as a real, exponent included, and refuse it when it lies outside -2147483648 to 2147483647. Text that is no number reads as 0 and passes, so the lenient acceptance stays as it was. Groups 3, 8 and 999 carry text, so they are skipped.

For step lists, `ResolveSteps` already refuses nesting deeper than three levels. It does not check what the expansion yields. After the depth check I will walk each list's chain through `byId` and join the commands along the way. Then I run the chain through `ExpandStepList`, the routine the job expands steps with, and fail on the list's own line when that refuses. The depth check that runs first probably keeps that walk short and finite, but I should confirm it also rules out cycles. Doing the expansion here, rather than writing a separate bound check, means the loader and the job cannot disagree about what is allowed.

Tests should cover a Ctrl-Z in mid-file, with the text before it kept and everything after it ignored. A line of exactly 65536 characters should pass, and one of 65537 should be refused with its line number. A group value of 2147483647 should pass, while 2147483648 and 1E10 should be refused. A non-numeric value should still read as before. A step list whose chain exceeds `kMaxStepCopies` should be refused at its line. Finally, a read error should be reported rather than treated as the end of the file.